Errors from PDF export are hard to read and sometimes blame the wrong file. The message shows the path with forward slashes and no quotes, and sometimes gives no reason at all. The draft PDF sits in the temporary folder. If that folder fills up, the user is told the target PDF could not be written, with a reason taken from the target file. Every failure should name the file in native form and in quotes, and give the system's reason. Draft problems should be reported as draft problems. Messages should match the wording used when other files are saved.

`PdfExporter::write` opens a `QSaveFile` on the target. It resets `errno` itself and builds the reason with `files::systemReason`. The messages use the raw `path` with no quotes and no closing period. If the `QTemporaryFile` draft fails to open, the message uses `draft.errorString()`. If `painter.begin` fails, it only says the PDF could not be written. The worst case is at the end: `writeExactPageBoxes` and `commit` share one error branch, and that branch reads `errno` and the target `file`. A draft that ran out of space while the pages were drawn is therefore reported as a failure of the target. The branch also leaves it to the `QSaveFile` destructor to discard the half-written output.

The other writers are moving to `files::SaveFile`, whose `open()`, `commit()`, `reason()` and `cancelWriting()` hold the errno bookkeeping in one place. I will use it here too. I will compute `QDir::toNativeSeparators(path)` once as `shown` and put it in quotes in every message. I could keep `QSaveFile` and patch each message, but then this file would keep its own errno handling and drift from the others. The draft is a plain `QTemporaryFile`, so it keeps the local pattern: reset `errno`, call `open`, save `errno`, then pass it with the device to `files::systemReason`.

The draft has to be checked on its own. The painter scope ends with `painter.end()`, which probably flushes the writer's last bytes into the draft. I reset `errno` just before that call. Then I check `draft.error()` before seeking back, so a full temporary folder is reported as a failure of the temporary PDF for `shown`, and the target is cancelled. Only after that check do the copy with page-box fixes and the commit run, and their failure is described by `file.reason()`. I also call `cancelWriting()` there, so a failure leaves nothing partial behind. The painter-begin message now says that drawing the pages could not start. That is all the information available there.

A test should point the export at a folder that cannot be written. It should get a message with the path in quotes and native separators plus a system reason, and the folder should be left empty. A second test should fill or redirect the temporary location. The error should then name the temporary file for the PDF and not blame the target, and the target should be left unchanged. Whether `QTemporaryFile` honours a redirected temp path in tests still needs a look.